Settings sets pick up a table's new columns only if the columns appear while the program is connected. When a column is added while the program is closed, the next run takes the table as it then is for its starting point, so that column never reaches users' query and print settings. Each settings set should keep, in the database, the columns it was last brought in line with, so that a later run on any connection still notices what was added. A set a host wrote with only some columns on purpose must not be filled out.

Today syncSettingsSets only knows what this connection has seen. It adds columns "gained since these sets were last read on this connection". A new connection has no earlier reading, so the columns the table has now become the baseline, and anything added between runs counts as already known. The tie to the connection is the whole cause. It also matters for backends that cannot move the schema stamp when a definition changes, such as the SQLite ODBC driver: there, nothing tells the library to look again.

The code suggests a simpler fix: add every seedable column that is missing from the set. That is wrong, because a host may have written a set with a few columns on purpose, and this would fill it out. Instead I will keep a record table in the database, created when missing, with one row per column per set, keyed by table, user, category and query name. For category 录入 the query name is left empty, since 录入 sets are one set across their query names. A set with no record gets a record of the table's columns as they are now and gains nothing. Otherwise, the columns that are not in the record are added, subject to the seeding rules. Record writes go in the same transaction as the set changes. While the stamp has not moved, nothing is read. When it has moved, only the table's columns are read while they match what this connection found last, so the common path stays cheap.

Seeding has to write the record too, or a freshly seeded set would look unrecorded. seedOnce will return how many rows it added (-1 when the database does not say), and a new seeding wrapper records the columns only when rows were added. I still need to decide what a -1 means there. frmSz::Load, frmZdySz::seed and fieldList switch to the wrapper. Tests should simulate a restart with a fresh connection, add a column, and check that the set gains it. They should also check the record contents per query name, and that a set without a record is left as it is.